The 1024-point real transform is the one the frame size uses, and its results must stay bit-identical to earlier builds on every edition. Otherwise rendered notes change byte for byte. Today nothing pins those exact bits. A regression check that fails on any drift is wanted.

The existing Rdft tests check results against tolerances, for example ASSERT_NEAR against x[i] * (n / 2) when comparing the packed and radix-2 paths. A rewrite of the frame size's transform could move a last bit and still pass every one of them. Other parts of the project are being reworked right now, including the paired-lane atan2 and sincos, the phase analysis, and the 16-bit WAV writer. So I want the transform's output pinned exactly, not approximately. I can't decide now whether the 1024 case has its own code path with fixed counts; I'll need to look at the implementation, but the test doesn't depend on that.

A full golden array of 1024 doubles would be bulky. Instead I fold the bit patterns into a single FNV-1a hash, using std::bit_cast, so I need the <bit> include. The test builds the tables and takes test_signal(1024). It hashes the output after rdft_forward, then again after rdft_inverse on the same buffer, which covers both directions. It compares against one 64-bit constant. That constant has to be recorded from a build known to be good, and it must hold on every edition.